The batch classification of a long parts list issues software prefetches for the text of parts eight items ahead, while it reads each column as one sequential stream. This needs a per-column text getter and a table that maps each part value callback to the Document column it reads. That table has to be kept in step with the callbacks. The request is to drop the read-ahead and its plumbing. Classification results must stay exactly the same.

Today classify walks the compared columns one at a time, and for each item i with i + kReadAhead < n in a column whose plan has part_text_at it looks at part_index[i + kReadAhead]. When that index is positive and the column plan has part_text_at, it fetches that part's text pointer and calls __builtin_prefetch on it. For this to work, pl_column_plan fills part_text_at through pl_part_text_at, which scans a table pairing callbacks such as part_name and part_material_name with getters like part_name_at or doc_part_material. That table duplicates knowledge held by the callbacks and is easy to get wrong. The loop already reads each column as a single stream, which the processor's own prefetcher probably handles well, so the explicit hint most likely gains little.

I plan to delete kReadAhead, the prefetch block in the inner loop, the part_text_at field in PLColumnPlan, and PLPartTextAt, pl_part_text_at, part_name_at and kPartTextSources along with their declarations. I will also reword the comment so it credits the hardware prefetcher. I still need to check that nothing else calls pl_part_text_at or the part_text_at field. A prefetch never changes results, so a test only needs to confirm that classify gives the same classes and the same true/false outcome as before on long lists, including parts with index zero and columns that have no part slot.